The main window assumes every source is a text export. It always shows the encoding and separator lists and gives no way to choose which sheet of a workbook to convert. Opening an .xlsx file should show a sheet list labelled "Feuille :" in the same place, so only one set shows at a time. Hidden sheets should be marked. The first sheet that is not hidden should be chosen, and the chosen sheet should carry over when the next workbook has a sheet of that name. Screen readers and Tab order must keep working whichever set is shown.

Today the form table holds 32 controls. The layout tests check that every control fits the client area, that every combo box and nothing else has list entries, and that each field has an accessible name. The bottom row has the encoding label and list, the separator label and list, Exécuter and Quitter. Nothing in the layout knows about kinds of source, so a workbook has nowhere to choose a sheet.

I'm adding LabelSheet and ComboBoxSheet to the table. The list sits at {64, 288, 297, 21}, which spans the width used by the encoding and separator controls. It takes tab order 19, so Exécuter and Quitter move to 20 and 21. A second set of controls for the sheet, placed further down, would have needed a taller window and left empty fields for each kind of source. I'd rather share the space and let the source kind decide what shows. So I'm keeping a small table of source options. Each entry names the view it shows for and the control shown in its place, and that table answers both IsShown and ShownInPlaceOf. Controls not in the table show for both views and take their own place. The widget code can then move focus off a list that is being hidden onto the one that replaces it.

The sheet list has no fixed entries, because a workbook fills it. So the "every combo box has entries" check has to become "empty exactly when it is ComboBoxSheet". It must not simply be dropped, or a fixed list that loses its entries would go unnoticed. The label sits right before the list in the table. AccessibleName should then yield "Feuille :" from the label-before-field rule, and I'll check that string directly. Tab navigation changes too: NextTabStop gains a view argument and must skip controls that are hidden for that view. The focus tests need updating for this.

The test that matters most is geometric. For each view, no two different controls that overlap may both be shown. That catches a bad place or a wrong entry in the options table, which per-control checks would miss. The pairwise loop also compares each control with itself, so I exclude equal ids. The overlap test uses strict inequalities, so controls that only touch at an edge still pass. Alongside it, a table of cases pins IsShown for both views and ShownInPlaceOf. It covers all six source options plus EditSrcFile and ButtonExecute, which show everywhere and map to themselves.

The separator label and list have no exact counterpart, so I map them onto LabelSheet and ComboBoxSheet as well. Whichever text list held focus, focus then lands on the sheet list. The sheet list maps back to the encoding list, which is a reasonable choice when going from workbook back to text. Beyond these pure layout tests, a widget test should check which controls show for each view. It should also check the sheet entries with hidden sheets marked "(masquée)" and that the first shown sheet is chosen. Finally it should check that the sheet name is kept across workbooks and that the request carries the sheet's own name without the marker.